The in-guest tests only exercise the FT232R adapter through the kernel's ftdi_sio driver. The PL2303 chip, which the simulator now emulates, should also be served over USB/IP and bound by the stock pl2303 driver. That way the real kernel path for both chips gets tested end to end.

Today the shared guest header describes a single adapter, and chipOf holds a one-entry table keyed by ChipKind: Ft232r with driver "ftdi_sio", port 3240 and bus id "1-1". chipOf indexes that table by casting the kind to a size_t. It works only because the table order matches the enum order. The simulator side is gaining a Pl2303Chip: makeChip dispatches on the kind, and the chip-name table lists "ft232r" then "pl2303". So Pl2303 probably follows Ft232r in the enum, and I can append a second entry in that same position.

For the PL2303 I pick driver "pl2303", the next port 3241 and bus id "1-2". Each adapter needs its own listening port, and attaching both to the guest's vhci-hcd needs distinct bus ids. I keep the array rather than switching to a lookup. The index cast is still fragile if the enum is ever reordered, and I should check that the ChipKind ordering really matches. I also update the header comment to name both chips and both drivers. Guest tests that iterate chips will probably need to include the new kind as well. Those tests should check that the PL2303 binds as a tty and that data passes without the FTDI status bytes.